When a local edit lands while a CalDAV sync is running, for example from the app while the background worker syncs, it can be lost: the sync finishes and the change is never sent to the server, even on later syncs. This applies both to tasks the sync itself is writing and to tasks it does not touch. Such edits should go with the next sync. People upgrading from a version that did not record local changes should also have edits made before the upgrade sent on the first sync afterwards, without every unchanged task being resent.

Today the engine works out what to upload from the local state at the start of a run and then treats everything as settled once the run ends. The exact mechanism still needs a look, but it is probably a per-task "changed since last sync" marker or timestamp that the sync clears or advances at the end. A write from another connection between that start and end gets absorbed. This matters most for a task the sync rewrites itself: merging the server's new description bumps the row, so a category change made meanwhile looks like part of the sync's own write.

I want local changes recorded as they happen, in the database, so any connection's writes are captured and not only the engine's. Triggers on the task and extras tables can append to a change record for inserts, updates and deletes. The sync then consumes only the entries it saw when it started. Anything recorded after that point stays for the next run. Recording in application code instead would miss a second connection or any path that bypasses it, and a single dirty flag per task cannot tell the sync's own write from a concurrent one.

The upgrade case needs its own handling. A database synced by the older version has a valid server sync token but no change record, so an edit made before the upgrade would otherwise never be noticed. When the record is missing, the first sync should compare local tasks against what the server holds. It should send only the ones that actually differ, then create the record and triggers so later syncs rely on them. To simulate an old database, the test drops the six triggers and the table directly. It syncs twice first so the token covers the first sync's own writes and the comparison is not skewed.

The tests should pin down several things. First, a concurrent write during "Merging" to both a touched and an untouched task still yields a successful run that reports exactly one update from the server. Second, the next sync reports two sent, and the server then holds "Moved meanwhile" and "Edited meanwhile". Third, for the upgrade, exactly one task is sent, and it carries the pre-upgrade description while the unchanged task stays as it was. Both tests end with a full comparison against the server.